The format-string test in TimeFormatTest walks through general pattern analysis, including the "yyyy/MM.dd" case, which duplicates what the format fuzz target already models. The test should keep only what the fuzz target doesn't cover: the reports, the defaults, and null storing an empty pattern.

SetFormatStringAnalysesThePattern runs a table of patterns. Each row gives the expected separator, date order, a bool and the report lines. Its comment says "'.' wins over '/'", and the "yyyy/MM.dd" row exists only to show that precedence. Across the suite, the hand-written tables are being cut down to the cases a fuzz target doesn't check. The other tests make the same trade for IPv4 text, calendar second counts and string moves. The fuzz target already models what any pattern yields, including separator choice, so I drop that row and keep the rows that pin down reports.

The remaining rows still carry a subtle dependency. Rows "HH:mm" and nullptr expect both kSeparatorReport and kDateOrderReport with '-' and ymd, which are the defaults. "yyyy-dd-MM" expects only the date-order report. That only holds if the "MM/dd/yyyy hh:mm:ss tt" row, which changes every setting, runs first. I rewrite the comment to say so and to state that null stores the empty pattern, so nobody reorders the table.